When a watched directory's file system is unmounted, the Linux kqueue emulation reports it as NOTE_DELETE. That report appears only if the caller asked for NOTE_DELETE, and the registration stays alive afterwards even though the kernel has already dropped its inotify watch. This does not match what a kernel kqueue does on unmount. Callers such as the BSD watcher backend need a clear signal that the directory is gone: report it once more with EV_EOF and whatever notes were pending, then end the registration, so that a later EV_DELETE of it fails with ENOENT.

Today `Drain` folds IN_DELETE_SELF and IN_UNMOUNT into the same NOTE_DELETE bit and passes it through `Note`. `Note` masks the bits with the registration's `fflags`, so a caller that did not ask for NOTE_DELETE hears nothing when the file system goes away. A caller that did ask is told the directory was deleted, which is untrue. It also sets `deleted`, and the registration stays in `vnodes_` with a wd the kernel has already retired. The caller keeps an entry that will never report again, and nothing tells it apart from a live one.

I want unmount to be its own kind of news. It should not depend on `fflags`, so I am adding a separate `NoteEof` path that only needs the ident to be registered. I am also turning `pending_` into a small struct: the accumulated notes plus an `eof` bit. `Deliver` turns that bit into EV_CLEAR | EV_EOF | EV_ONESHOT, carries the notes that were pending in `fflags` (usually none), and ends the registration. In `Drain`, IN_UNMOUNT stops contributing NOTE_DELETE; only IN_DELETE_SELF does. `Note` still runs first with whatever entry or move bits came in the same event, and then the eof mark joins the same pending entry. That entry keeps its place in `order_`.

One could end the registration right in `Drain`, but I am deferring it to delivery instead. If I forgot the vnode there, `Deliver` would no longer find it, and the record would go out with a null `udata`. Ending it as the record is handed out keeps `udata` correct and matches one-shot semantics, where the last record is the end. To do that I am pulling the teardown that EV_DELETE already performs (Detach, SetParent to -1, erase) into a `Forget` helper, which both paths use. `Release` already tolerates the kernel having dropped the watch, so detaching a dead wd is harmless.

There are some edge cases. If the caller sends EV_DELETE before the eof record is read, the vnode exists, so `Forget` and the erase of pending behave as before, and no stale record appears later. If the caller re-adds the same ident onto a new directory while an eof is pending, that end belongs to the old directory. When the wd changes, I drop the pending entry if it carries eof, so the new registration does not receive EV_ONESHOT and get torn down. Idents left in `order_` after their entry is gone are already skipped.

The public header needs EV_ONESHOT and EV_EOF constants, plus a paragraph documenting the behaviour. That paragraph should note that Linux only unmounts once no descriptor of that file system is open, so this applies to descriptors that were closed or reassigned. The watcher backend should treat EV_EOF like a deletion and tolerate ENOENT from its own EV_DELETE, since the registration may already be over. Those adjustments probably belong alongside this one.

The test needs a real unmount, so it should run in a user and mount namespace and skip when none is available. It mounts a tmpfs under a temp dir and watches the outer dir, the mount root and a subdirectory. It then dup3s /dev/null over the two inner descriptors so the umount can succeed, and unmounts. It should pin down exactly one record per inner ident with flags EV_CLEAR | EV_EOF | EV_ONESHOT and fflags 0, and that EV_DELETE of each then fails with ENOENT. It should also check that the outer directory still reports NOTE_WRITE for a new file.